Typing "~/Music" as the output folder, or passing "--player=~/ipod" in a form the shell leaves unexpanded, does not reach the home folder today. The "~" is taken as a literal folder name under the working folder. A leading "~", alone or followed by a separator, should mean the user's home folder, the way a shell reads it. "~user" and a "~" later in the path should stay as they are.

Today ProcessOutputFolder trims the text and treats anything relative as relative to the working folder, so "~/Music" lands in a "~" folder there. The same literal reading probably affects the folder picker's NearestExistingFolder, the saved-folder existence check in LoadSettings, the free-space text and the --player option. I want one helper that sits beside NativePath in the player-path code, with an overload that takes the home folder explicitly so tests don't depend on the real home. Every place that turns typed text into a path then calls it. I'm deliberately not resolving "~user": the shell rule for it needs a passwd lookup and isn't worth it here. A "~" in the middle of a path is a legitimate name, so I leave that alone too.

Edge cases: a bare "~" returns the home folder. A home that is a root such as "/" must not produce "//Music", so I chop its trailing separator. Both '/' and the native separator count after the tilde. The tests should pin these exact cases, plus ProcessOutputFolder on " ~/Music " and NearestExistingFolder falling back to the home folder for a missing subfolder. Separately, the command-line test should check that --player=~/ipod expands.